Merging schemas runs slowly because nested dicts always go back through the module's global merge_schema and read every child key through a fresh lookup. I want exact-dict merges to run directly, with Python-level behaviour kept intact. That means the same "dictionary changed size during iteration" errors, the recursion guard, and respect for a rebound copy.copy or merge_schema.

Right now this header defines walk_dict in namespace kv, along with for_each_item and for_each_value built on it. walk_dict steps an exact dict with PyDict_Next and holds each key and value owned while the visitor runs. It raises the dict iterator's two RuntimeErrors when the size changes between steps or when more entries turn up than the walk started with. The merge code needs exactly that walk: I want merge_dicts to walk child_schema in place instead of iterating it and calling item per key. The shared header that holds each_key_plainly, and where I am adding module_attr, is probably the one that code already relies on. So I move all three helpers there unchanged rather than copying walk_dict. Two inline definitions would clash when both headers are included. Any file that uses for_each_item or for_each_value and only includes this header still needs a look, and probably needs the other include.

Bodies and error texts stay identical, so behaviour should not shift. Tests should pin down a few things. Growing child_schema during a merge must still raise the size-change error. Non-str keys must still be read through child_schema[key]. Rebinding the module's merge_schema or copy.copy must route through the replacement. Deep nesting must still hit the recursion guard.